The Box2D bindings have no log messages of their own for the errors scripts can cause. Non-finite arguments, refused shapes or joints, out-of-range values, inverted limits, bad mass data and a contact used outside its collision handler should each produce a clear error-level message with built-in default text.

The default-message table pairs each message name with a level and a printf-style text, and the typed KAMOLogMessage constants in the header carry the numeric ids. The table currently ends with the XML parser entries, so none of the new Box2D ids, 70 to 76, would have built-in text. I am giving each one an entry at level 1, like its neighbours, with the "BOX2D ERROR:" prefix so a script author can tell where a failure came from. Putting the text in this table keeps it inside the per-context log, where levels and output can be changed, rather than in separate strings in the binding.

Each format string has to match the argument types of its declared constant. The argument index takes %d, names and reasons take %s, and the numeric values take %g because they are doubles. KAMOBox2DArbiter_NoContact has no arguments, so its text needs no specifiers. The first entry carries a trailing 70 that its neighbours lack, so I need to check it against the DefaultMessage struct before relying on it. I also need to confirm how the by-id table below is built from these entries. Tests should check that every new id resolves to its default text and that formatting with typed arguments gives the expected string, for example for a non-finite argument index or inverted limits.